A small picture whose header claims a huge size is still decoded at that size today. Two examples are a JPEG of a few hundred bytes that claims 10000 x 10000 pixels, or a run-length BMP that ends its picture at once. The decoder invents the missing data for every claimed pixel, and that costs the time and memory of a full-size picture. Such files come from broken or hostile sources. Opening them should fail quickly, the way other hostile input does, for progressive and baseline JPEGs and for decodes scaled to screen size. The tool's hostile-input tests should cover these cases.

The hostile-input table in this test file already covers cut PNGs, a bare JPEG header claiming 65535 x 65535, and a real JPEG whose frame header is rewritten. The 65535 case is probably refused by the pixel ceiling alone. A file that claims 10000 x 10000 stays under a limit like MaxFramePixels, and nothing ties the claimed size to how many bytes the file holds. So a tiny whole JPEG claiming 100 megapixels gets decoded in full, with the missing scans filled in. The same happens with a run-length BMP whose first code ends the picture.

The fix belongs in the platform decoder, not in the tool. FrameDecoder gains a check, dataCanHold, that compares the claimed pixel count with the bytes of file. A JPEG needs at least one bit per 8 x 8 block, so at most 512 pixels per byte. A BMP is allowed at most 256 pixels per byte. For PNG the limit comes from deflate's expansion bound and the reader's pixel depth. decodeFrame refuses frames that fail the check, just as it refuses frames over MaxFramePixels. I considered lowering the pixel ceiling, but that would reject honest large photos, while a ratio check only rejects files that cannot hold what they claim. The platform tests pin the exact bounds. Here I only need end-to-end evidence that the tool turns these files away.

For that I need two builders. jpegClaiming writes a real 16 x 12 JPEG through QImageWriter and patches its size bytes. It looks for the SOF0 marker, or the SOF2 marker when progressive scan writing is on, so that the patched marker is the frame the reader actually uses. The height goes at offsets 5 and 6 from the marker and the width at 7 and 8, big-endian. If the marker is not found it returns an empty array. That keeps the row a garbage-input case instead of crashing the test setup. rleBmpClaiming writes a 14-byte file header and a 40-byte info header. The info header has compression 1 (8-bit run-length), 8 bits per pixel and a 256-entry palette of zeros. The pixel data is only the two-byte end-of-picture code, and the pixel offset points just past the palette.

The edge cases are progressive JPEG, because its scan data differs and its decode path may too, and a 12000 x 9000 claim. A non-square size shows that width and height land in the right bytes. The row is labelled as a screen-size decode, so it should exercise the path where the tool decodes to fit the screen, not only full decodes. That fitted path probably needs the same refusal, which is what the platform tests for fittedDecode are about. The BMP row at 10000 x 10000 goes far past 256 pixels per byte for a file of about a kilobyte.

The test should pin that each of these files is rejected without producing a picture, just like the existing hostile rows, whatever assertions hostileInput already makes. QImageWriter has to be included for the JPEG builder. The benchmark's warm-up picture, which keeps first-use loading out of its timings, is a separate matter and needs no change here.